The data build reports "ok" and writes the index files even when the Greek list gives no Greek headwords. This happens when the list is missing, cannot be opened, stops on a bad line, or matches nothing. The result is a dictionary with an empty Greek index and no clear reason given. The build should refuse in that case, leave the files alone, and say why: the matching stopped, the specific failure, or simply that there were no Greek headwords. The developer tool should also be able to build with letter tables taken from the sources themselves, not only with the shipped tables.

Right now BuildDataFiles reads the source, writes descriptions, and prints the 26 per-letter fit messages. It then calls MatchGreekList and carries on whatever n it gets back. When a Greek list line stops matching, or the file won't open, n is 0 and the build still writes an English index and an empty Greek index and completes. The developer tool works around this by comparing the file sizes of NorvikaHI.tbo and Greek.txt afterwards. That check is fragile, and the main window's build gets no such check at all.

I'll fix it where the problem starts. MatchGreekList will fill an optional GreekMatchOutcome with whether it was stopped and, if it failed, a failure text such as the unopenable path. The builder can then pick one final message: "The Greek list matching stopped", the failure text, or "The Greek list gave no Greek headwords". It returns a new BuildResult::NoGreekRows. I return before the English and Greek index lines are assembled, so the test can check EnglishIndex() stays empty. What happens to the description file and the not-matched report still needs a look, because the tool's comment promises that no file is replaced. The size-based check in the tool can go, and its exit status will follow the result instead.

For derived letter tables, I add a nullable LetterTables* out-parameter. When it is null, the fixed tables are used as before. When it is given, the builder uses a local table set, and the reference `letters` is bound to it before anything reads it. The tables are derived twice. The first pass uses the English headwords only, right after the source closes, so the 26 fit messages and the matching have something real to work with. The second pass adds the n Greek rows once matching has succeeded, and that result goes back to the caller. DeriveLetterTables returns problems rather than tables for rows that no table can describe. In that case I throw a Refusal that quotes the first problem and, if there are more, adds "(and k more)". I considered having the tool derive its tables in a separate pass before building, but that would mean reading and parsing the sources twice outside the builder.

The tests need to cover several things. A header-only source with a list now returns NoGreekRows, and the last message says the list gave no Greek headwords. A bad line, a bad English start, an empty English side, an empty list, and a list that matches nothing each end with the right message and an empty English index. A missing Greek.txt should report that it cannot be opened. Existing tests that had no Greek match need a matching list entry added so they still complete.